When the view's first update stores its settings (including the defaults of a fresh configuration), a failed write to the registry file goes unnoticed: a full disk, read-only disk or short write just loses the settings. The view should find out whether they were stored and react.

Today OnInitialUpdate opens a const Registry::Batch at its top. Every setting read or written during the update stays in memory, and the storage file is written once, when the batch is destroyed at the end of the function. A destructor cannot return anything, so a write that fails is simply dropped. The registry now lets a batch report its outcome: Batch::Close ends the batch and returns false when the storage could not be read or the file could not be written. Because Close is not const, the batch can no longer be declared const.

I call Close as the last step, after the timer for the first connection is set, so that every setting written during the update is covered. I pass the result to SettingsStored. How that reacts to a failure, and whether it exists yet, still needs a look. A second Close returns the first result, and the destructor no longer closes an already closed batch, so there is no double write. If this batch is inner to another one, its result covers only the read, and the outer batch is responsible for the actual write. The registry's own test already covers short writes, full disks and read-only disks. For the view, a test should check that a failing store reaches SettingsStored as false.